The snapshot file format and the ring control fields are described twice, once inside the logging library's storage code and once in the wexlog tool, each with its own struct for the same four fields. The format code should live in one shared place that both sides use, with a single description of a ring's state. The snapshot fuzzer must keep building against it and keep checking that decoding a snapshot and loading one into a logger agree.

Today the fuzzer includes the storage-side snapshot format header. It decodes into a WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_ and hands that struct and the raw bytes straight to the store's set_ring_buffer. Its seed generator builds the same struct as {0, size - 1, size - 1, size} for sizes 1 to 3, encodes a header, and pads with 0x21 bytes. Once the format code moves to the shared location, encode_header and decode take the shared ring state, which the tool now aliases as ring_state. Code that still names the old struct for the format calls will stop compiling, so the fuzzer has to follow.

The seeds only need the new type name, since the field order (empty, write position, read position, size) is the same. The load path is the awkward part. I am not changing the library store's API here, so set_ring_buffer still takes its own control struct. I convert the state field by field and narrow empty with a static_cast to int8_t. I prefer this over reworking the storage interface because the fuzzer is meant to mirror what wex_lib_log_load_snapshot does with the bytes, and that loader probably needs the same bridging, which still needs a look. The narrowing is only reached after decode has returned null, because the && short-circuits. Whether decode itself rejects an empty value other than 0 or 1 still needs a look. If it does not, a wide value could narrow to something the store accepts, and loaded and decoded would diverge for the wrong reason.

The existing check should still hold: the fuzzer traps whenever loaded differs from decoded, and the tiny-1 to tiny-3 seeds should still decode and load cleanly after the move.